The lesson player's strip draws its caption, progress text and Stop Lesson button at fixed small pixel sizes (12 and 10, scaled), not at the window's own font size. The strip should use the same font as the rest of the window, so its text is as readable as everything else and follows the window's font.

Today the TLessonPlayer constructor starts from s.windowFont() for the strip's labels but then forces a pixel size. FCaptionLabel gets std::max(1, s.px(12)). FProgressLabel and FStopButton share a "small" font of std::max(1, s.px(10)). So whatever size the window font has, the strip ignores it. That leaves the strip out of step with the surrounding window, and the 10-pixel text is probably hard to read. The fix is to hand s.windowFont() straight to all three widgets and drop the local captionFont and small copies. I could pick new fixed sizes instead, but that keeps the same disconnect from the window font.

The caption already word-wraps, so a larger font should still fit its text. The progress label and the Stop button may grow, and the strip's layout and height still need a look to make sure nothing clips. If std::max from <algorithm> has no other users in this file, the include can go. A test should check that the caption, progress and stop widgets report the same font as s.windowFont().